The logic that drops the verbose-output time stamp ("[0.012] ") from compiler lines exists twice, once in the message parser and once in the main form. The two copies can drift apart. There should be a single shared version so both places strip time stamps the same way.

Right now `TorlCompilerMessageParser::Parse` removes the time stamp inline. If the line starts with '[' it finds the first "] " and, when that is past position 0, keeps what follows it. The main form has a private helper in an anonymous namespace that does exactly the same thing. `CompilerOutputLine` uses that helper before checking for "Linking ". Two copies of one rule is the real problem: a fix to one would quietly miss the other. The parser owns the knowledge of the compiler output format, so I'm moving the function there as a public static `WithoutTimeStamp` and deleting the form's copy. The form can keep calling it with its own comment about -vr/-va.

Behaviour has to stay identical. A line without a leading '[' comes back unchanged. So does a '[' with no "] " after it. A "] " found at index 0 can't happen anyway, since index 0 holds '['. The result is a view into the caller's string, so callers must not outlive it. In the form the QString parameter lives long enough, and the "Linking " check copies out with toString(). Tests should cover a stamped line, a plain line, an unterminated '[', and Parse giving the same results on stamped and unstamped input.